Embedding a thumbnail in a JPEG works for RGB and gray 8-bit images, but a CMYK image silently gets no thumbnail. The thumbnail reduction refuses any model other than RGB or monochrome. CMYK images should get an embedded thumbnail too. It should look right in ordinary viewers, which read a thumbnail as a baseline colour JPEG and would misread raw ink values. The thumbnail's colours should therefore come from the image's own colour profile. When no sensible colour conversion is possible, writing no thumbnail is acceptable. Writing a wrong-coloured one is not.

Today `reduceToThumbnail` returns an empty buffer unless the image is 8 bits per component and its model is RGB or monochrome. `makeThumbnailJPEG` takes that empty result as "no thumbnail", so a CMYK 8-bit source never gets one. The reduction itself only averages interleaved components, so letting CMYK through its guard should give a reduced four-component buffer. I still need to check that its averaging does not assume three or one components anywhere. `makeThumbnailJPEG` then hands `compress` either JCS_GRAYSCALE or JCS_RGB from `pixels.colours()`, and would have no good answer for four components.

I could write the thumbnail as a CMYK JPEG directly, since `compress` already takes a J_COLOR_SPACE. But an Exif thumbnail is expected to be a baseline YCbCr image, and readers would not treat it as ink. So I convert the reduced CMYK to sRGB after reduction. Converting after shrinking is cheaper than converting the full image and gives practically the same result. The conversion should go through the image's own profile rather than a naive formula, so the thumbnail matches what a colour-managed viewer shows for the main image.

For the conversion I use lcms directly. I take the image's colour space profile as source and an sRGB profile made with `CGColorSpace::createWithName`. I build a TYPE_CMYK_8 to TYPE_RGB_8 perceptual transform with no cache, run it over count = size/4 pixels, and delete the transform. If the source has no colour space, either side lacks an lcms profile, or the transform cannot be built, the helper returns empty and the caller writes no thumbnail. That matches the existing "empty means none" convention. After conversion the component count becomes 3, so JCS_RGB is chosen and the row copy uses the right stride. The data must be interleaved 8-bit CMYK with 0 meaning no ink. I need to confirm that is how the reduction hands it over, and that the image's profile expects that polarity. Whether the sRGB colour space returned by `createWithName` needs releasing also still needs a look.

Nothing else in the writer has to change for this. The JP2 side is separately moving CMYK to sRGB before writing, and is consistent in spirit with this change: readers that do not take ink get sRGB made through the profile.

A test should write an 8-bit CMYK image with a real CMYK ICC profile to JPEG with `kCGImageDestinationEmbedThumbnail` set. It should then check that a thumbnail exists and is a three-component JPEG no larger than the requested side. Its colours should roughly match an sRGB rendering of the full image. For example, a pure cyan patch should not come out inverted or as grey. A second case should cover a CMYK image whose profile gives no transform and check that no thumbnail is embedded rather than a wrong-coloured one.